Printed shipment reports have no cover page. Today nothing in the file records who the customer is, which vessel or project the report is for, its document number and revision, who prepared, checked and approved it, or its revision history. We want those details stored in the shipment file and kept across save and reopen. A shipment without them must save exactly as it does now, and older readers must still open the file. A file whose cover details break the cover's rules, or that holds far too many revision rows, must be refused with a message that says why.

Right now the shipment reader and writer deal only with the ship, its containers and the unstowed sections. After the `NaoEstivados` section is handled, parseShipment returns and writeShipment saves. Nothing else is read or written. The shipment now carries a `capa` (a CoverPage holding the customer, vessel, project, document number, revision, issue date, three sign-offs of name and date, and a history of revisions). None of it reaches the file, so whatever the print dialog's new cover tab collects is lost on save.

I'll write it as its own `Capa` element under the root, after the unstowed sections, with `Revisao` child rows. I'm not putting it into the existing sections because an older reader that doesn't know the element passes it by, and the ship layout stays untouched. Each field becomes a plain text attribute through putText, so escaping is handled for me. For a sign-off I'd rather use two flat attributes, like `elaborador` and `elaboradoEm`, than a nested node, because that keeps the element simple to read. The element is written only when `capa.empty()` is false. That way a shipment without a cover saves to the same bytes as before, which is what the task asks for.

On reading, any attribute may be missing and becomes an empty string. A file that lists only `documento` and one bare `Revisao` has to load. Once all fields are read, I hand the result to spoolmar::validate from the cover rules and turn the first fault into a FileFormatError prefixed with "bad <Capa>: ". The same rules then decide both what the dialog accepts and what a file may hold, instead of the parser keeping its own checks. The revision count is the exception. I check it against kCoverRevisionLimit while iterating, throwing once the history has already reached the limit. A file with a huge number of rows is then refused early instead of being fully built and only then rejected.

If there are two `Capa` elements, I refuse the file with "more than one <Capa> in <root>". Silently taking the first would hide a broken writer or a hand edit. I look only for a direct child of root, which matches where the writer puts it. I'll also need to confirm that AttrReader and itemsOf behave here as they do for the sections, in particular whether AttrReader complains about attributes it doesn't know. That would decide how tolerant the reader is of future fields.

Around this, the print dialog gets a cover tab and an option to include the cover. The report layout code has to handle long covers. Both of those read `capa` from the shipment, and the dialog also holds its fields to the CoverRules limits.

The tests should pin down several things. A round trip must compare equal, including text with `&`, `<`, quotes and newlines. Writing the read-back shipment again must give identical bytes. The `Capa` element must come after `</NaoEstivados>`. Clearing the cover must leave no "Capa" anywhere in the file. A sparse element must read back as empty texts. One revision row over the limit, two `Capa` elements, and a field that breaks the rules must each fail with a message naming the cause.